Two kinds of files still import badly or slowly. A WavPack file ends with its last block, but anything after it (a preallocated tail, junk) is still handed to the demuxer, which searches it for blocks. A joined MP3 whose parts carry Lyrics3 tags between frames has those tags read as damaged frames instead of being passed. Both should import the audio the ffmpeg program decodes. Crafted runs of block look-alikes must not make the import slow: the per-file time budget should scale with size, about half a second up to 4 MB.

Today the view trims Ogg, CAF, Matroska and WebM files to where their last page, chunk or segment ends, and each has its own scan started from the constructor by its magic bytes. WavPack has none, so a WavPack file is seen as it is, tail included. I want a scan for files starting with "wvpk" that ends the view after the blocks that hold the sample count the first block states. Whatever follows is not the stream's. A test file of a real 32-byte WavPack header repeated with 4000 noise bytes between, up to a megabyte, should stay within the CPU budget and not become a walk of false blocks.

For MP3 tags, findTags currently searches with find("ID3", tagsFrom_, until, "APETAGEX"), and followed() reads three bytes at the tag's end to check for a frame sync, "ID3" or "TAG". Lyrics3 version 2 runs from "LYRICSBEGIN" to "LYRICS200", preceded by a six-digit size. Older taggers put it after an APE tag and before an ID3v1 one, so the tag chain has to accept it. followed() also has to accept "APETAGEX" and "LYRICSBEGIN" at the next position, which needs eleven bytes instead of three.

That means a third pattern, and find's shape of one pattern plus an optional other no longer fits. I will make it take an initializer_list of patterns. I could call it once per pattern and take the minimum, but each call would search the held block again from `from`, and a walk of rising `from`s would search the same bytes many times. So I keep, per pattern, where the search in found_ started and where it first matched, or -1 for nowhere up to the block's end. A later call with a larger `from` reuses that answer when the match is still ahead. Each byte is then read once and searched once per pattern. That memory is cleared whenever found_ moves to another block.

followed() and the size checks read at positions a tag states. A crafted run of look-alikes can state ends far off, and with readAt each of those could be a fresh read. I will route these through a peek that serves bytes from the block find holds, or from the blocks held for the scans. It allows itself a block read of its own only once per 64 KB the search has passed, counted in blocksPeeked_. A look-alike whose end cannot be checked cheaply then simply does not count as a tag. A real tag's end is nearly always within reach, since the search runs a megabyte ahead. When peek declines, the result is that a tag goes unpassed, never that audio is lost, and such bytes still decode as damage or tail as before.

The header comments change with this: the class comment gains WavPack and "block", passTags names Lyrics3, and findTags speaks of tags in general. The MP3 walkthrough comment next to findTags needs the Lyrics3 layout and the rule that only a tag followed by a frame, another tag or the end counts. The tail handling elsewhere is also being reworded around frames decoded in a row, and I should check it still agrees with what the view hides.

Tests should pin down several cases: a joined MP3 with APE, Lyrics3 and ID3v1 tags in sequence between parts; a WavPack file with zeros or noise after its last block; and the fake-block megabyte. They should also cover the new cpu column, 0.5 s up to 4 MB and 1/16 s more per MB beyond, so a slow search fails a row instead of merely running long.